Today, pressing Alt with a letter, digit, minus or equals in a terminal sends Escape followed by that key, and the decoder delivers both as plain keys. The key then lands in a field or triggers a command as if Alt were not held. Alt chords should instead arrive as the PC's Alt scan codes, which no command uses, so they do nothing by accident. A truly lone Escape should still stand alone.

Right now DecodeEscapeByte treats any byte that follows Escape, and does not start a sequence, as the end of a lone Escape. It clears pending and delivers both bytes, with the key as itself. The test pins this down: "\x1b5" gives "\x1b5", and "\x1bq\x1b-" comes back unchanged. So Alt+5 types a 5. I will map the bytes a terminal sends for Alt chords to the PC Alt scan codes. The letter rows start at 16, 30 and 44. Digits 1 to 9 map to 120 to 128, 0 to 129, minus to 130 and equals to 131. They go out through DeliverExtended. I will put this as a new branch after the Escape-Escape case and before the fallback. Only lowercase letters, digits, minus and equals count, so "\x1bQ" and "\x1b\t" still come through as Escape plus the key. The test keeps those as the non-chord case.

This changes what a lone Escape followed by a digit means. It now counts as a lone Escape only when nothing comes after it for a while. The slow-link end-to-end test therefore has to pause about 150 ms between the Escape and the 5 instead of sending them together. Its comment should say "within 100 ms" rather than "however soon". The fuzzer's list of allowed scan codes also has to accept 16–25, 30–38, 44–50 and 120–131. The unit test should check the full mixed run q, l, m, 1, 0, minus, equals against codes 16, 38, 50, 120, 129, 130 and 131.